The Windows-specific helpers and the main form are grouped under a namespace named `win` inside `quillmere`. The name is terse. It also reads like a verb, or it can be taken for something other than the Windows edition of the program. We want that code to live under a clearer namespace name that says it is the Windows edition. Every caller needs to follow: the bare calculator test program, the export, scale, calibration-print and helper tests. The build and every test should keep behaving exactly as before. Nothing changes for users, only for readers of the code.

Today this test program reaches the Windows-edition code as `quillmere::win`. It uses `Narrow` to turn the D2 edit box's wide text into UTF-8 for `PlanCalculation`. It uses `Widen` to put the four result texts (phi, theta, R1, R2) back into the labels. It also builds the real `Form1Window` under the same namespace. The namespace itself is being renamed to `windows_edition`, so every qualified use here has to follow, or this file stops compiling.

I am going to spell out the full `quillmere::windows_edition::` at each call rather than add a using-declaration or a namespace alias back to `win`. An alias would keep the old short name alive and defeat the point of the rename. Other test files already qualify these calls one by one, and one helper file uses using-declarations for `Narrow` and `Widen` instead. The longer name pushes the `PlanCalculation` line past the width limit, so I wrap it after the `=`. The `SetWindowTextW` lines still fit. Behaviour is untouched: the same conversions, the same label order, the same window creation and `Show(SW_SHOWNORMAL)` check.

Other places must change in step. That means the header or headers declaring the namespace, and probably the window sources. In tests it means the export-file tests, the scale tests (which also use `SystemText`), the calibration-print test, and the environment-path helper. I still need to search for any leftover `win::` qualification, including in comments. No new test is needed. The existing suite compiling and passing, including this bare calculator run that fills D2 and reads the labels, is what pins the rename down.